In the learner tree and learner list, a selection in a view that has lost the focus should look greyed, as in desktop lists, so the view with the focus stands out. Today this greying is kept up in each view by extra per-view handling. The grey palette set on the views should be the only thing that decides the look, with no difference the user can see.

Each view calls paintSelectionInactiveWithoutFocus, which sets the inactive highlight to a grey between the base and the text. That grey follows a dark palette as well as a light one. On top of that, LearnerTree and LearnerList override initViewItemOption. Through dropActiveWithoutFocus, the override clears State_Active whenever the view lacks the focus, unless a pop-up menu opened over it. Both views also override focusOutEvent, and their focusInEvent calls viewport()->update() so the colour follows the focus. That is three pieces per view doing the job the palette already names. I want the palette to carry it alone. The helper's comment should then say the reason: many styles make the inactive colours the same as the active ones, and that is why the grey is set at all.

So I drop both initViewItemOption overrides, dropActiveWithoutFocus with its QApplication include, the focusOutEvent overrides and the viewport updates. focusInEvent stays, but only to emit gotFocus when the focus does not come back from a pop-up. I still need to check how the views paint once these overrides are gone. Without the focus, the selection should show the grey and not the active highlight. With the focus, the active highlight should come back. While a context menu is open over a view, its selection should still look active. A test should pin down all three cases.